Checking whether the processor supports AVX2 goes through the compiler's built-in CPU probe. That probe costs time: each cpuid question is slow in a virtual machine, and the probe runs a full feature scan in every process at start-up. Where the C library has already recorded the processor's features, the AVX2 answer should come from there, with the same result as before.

Today ProcessorHasAVX2 returns __builtin_cpu_supports("avx2"). That builtin links in the compiler runtime's start-up probe, which issues cpuid for every feature it knows about, in every process, whether or not anything asks. Under virtualization each cpuid traps and costs microseconds. glibc 2.33 and later already ran cpuid in the loader and publish the result through sys/platform/x86.h, so CPU_FEATURE_ACTIVE(AVX2) reads an answer that is already there. Using "active" rather than "usable" or "present" matches what we need, since it also accounts for OS support for the wider registers.

I guard the include with __has_include so older glibc and non-glibc systems still build and fall back to the builtin. The guard also needs BMPFACE_AVX2, because without it there is nothing to ask. It also needs !__clang__: the header is plain C and uses _Bool, which g++ accepts and clang++ rejects. A test should pin down only that ProcessorHasAVX2 gives the same answer on both paths. I should check the build on a system without the header.